When a time step ends at 00:00, the vegetation parameter update treats it as the first step of the next day, so day-based work such as the daily update runs against the wrong date. A step ending at midnight should count as the end of the day it closes, as a 24:00 stamp already does. This keeps vegetation consistent with the other modules.

Right now defaultini::UpdateVegetationParameters ignores the minute and uses hour, day, month and year exactly as passed in. For a step stamped 00:00 on the first of a month, the day-based logic sees the new day. It may also see the new month or year. The daily vegetation update, and any month or year rollover that hangs on it, therefore fire one day late or against the wrong date. Other modules (snow, exposure correction, evapotranspiration, daylight) are being moved to EndOfDayForm with interval_end_shift, so I want vegetation to use the same conversion.

I will normalize once at the top of the function and overwrite hour, day, month and year. Everything below then sees the hour-24 form of the previous day, and I don't need to touch each use. This means the minute parameter is now used, so it gets its name back. EndOfDayForm already handles month and year wrap and leap Februaries, and it leaves out-of-range months as they are. I should still check how the code below treats hour 24 versus 0, since it now receives 24. A test should pin down that a step at 00:00 on 1 January, and one on 1 March of a leap year, triggers the update for 31 December and 29 February. It should also check that a nonzero interval_end_shift is respected.